The test for whether an entry path stands for an empty folder is written out in several places that each check the marker slightly differently. One shared answer is wanted, so that every stage agrees on which entries are markers. The obsolete structure scanner also still lingers in the compare code and should go.

In this file, IsEmptyFolderEntry says a path is an empty-folder entry when it is longer than basGlobal::EmptyFolderMarker, ends with it, and has a backslash just before the marker. The same test exists as compare::IsMarkerEntry in another source. ValueStore::addPath makes its own judgment as well, by comparing the last name with the marker once the folder is cut off. Three copies of one rule can drift. I want a single IsMarkerEntry, taking a QStringView, next to the entry store. addPath should use it, and the other two should be deleted, along with the IsEmptyFolderEntry declaration in the alignment header. Callers of IsEmptyFolderEntry probably need to move to IsMarkerEntry, and I still need to check where they are.

The include of basObsoleteCompleteStructureScanner.h here only fed the old helper, so it goes too. Elsewhere, addScanned gives way to the scan sink. Tests should pin down the edge cases: a root file named like the marker is not a marker, the marker alone is not one, and "x\" followed by the marker is one.